The OpenConnect test/benchmark program and the client driver program each carry their own identical TCP echo server (listen on an address and port, echo back whatever arrives). The driver also keeps its own copy of the report-line output and the message handler. When the copies drift, the lab's namespaces behave differently depending on which binary serves the echo. The echo behaviour and the "--echo-server ADDR PORT" entry point should live in one shared place, unchanged for callers.

Right now this file defines runEchoServer. It listens with QTcpServer on the given address and port, prints "listen: …" to stderr and returns 1 on failure, and otherwise runs the event loop, writing back every socket's readAll() until the socket disconnects. The client driver has a near-copy called echoServer, and also its own emitLine, sinceConnect timer and messageHandler. The driver is already moving its line protocol (STATUS, LOG, and the clock that now restarts at "connect" and "disconnect") into a shared driverloop.h under the TavrixDriver namespace. The echo server belongs in that same header, so I'll make TavrixDriver::echoServer the single implementation and have both programs call it from their "--echo-server" branch.

Here that means deleting runEchoServer, including driverloop.h, and dropping the QTcpServer include because nothing else in the file uses it. QTcpSocket stays because the test side still opens sockets. The argument parsing in main stays the same: argc == 4, argv[2] as the address, argv[3] converted to quint16. The shared version has to keep the same failure path, stderr text plus exit code 1, because the lab probably detects a failed bind that way. A lab run should confirm that a probe through the tunnel still gets its payload echoed and that a busy port still exits non-zero.